Posting a new record on a table handle whose view has never been built costs too much. Today the whole ordered view gets built just to place that one record. A history table that only receives new records should never have to read all its row ids for that. After the post, the handle should stay on the new record with its fields readable. The first move that needs the record's position should then place it correctly: recNo, prior, next and recordCount must all answer as the order dictates.

When a handle is opened, firstLazily fetches only the first record and sets lazyFirst_, leaving viewValid_ false. Then placeAfterWrite runs after a post. With no valid view, it builds the view from the file, which already holds the new record in its place, and finds its position there. So every append to a handle that was never browsed reads the whole row-id list. On a large history table that is exactly the cost we want to avoid.

I want to reuse the lazy single-record state instead. If the view is not valid and the new row passes the view's filter, I invalidate the view and point currentRow_ at the row. I set pos_ to 0 and lazyFirst_ to true, reload the buffer and clear bof_/eof_. But pos_ 0 is now a lie, because the record is not necessarily first. So I need a second flag, lazyPlaced_, meaning "known alone, place unknown". recNo currently trusts lazyFirst_ and skips ensureView; it must build the view when lazyPlaced_ is set. In computeView, the existing lazyFirst_ branch already looks up the kept row with positionOf. So once the view is built, the cursor lands on the record's true place. I reset lazyPlaced_ there, in close, in invalidateView and in firstLazily. Rows that fail passesView keep the old path. Other moves that take the lazy shortcut, such as prior, next and recordCount, probably need a look so they also build the view when the place is unknown.

The test adds sample parts, then reopens a fresh handle for each case and appends "B15". After the post it checks that the handle sits on B15 and is not at eof. It then moves and checks where it landed: recNo 4, prior to B10, next to C30, and recordCount 6 with the cursor still on B15. After each case it finds B15 again and deletes it.